Exporting texts should accept the same kinds of destination as the other outputs. Today it handles "-" on its own and otherwise writes a plain whole file. Destinations like a pipe, a device, a link or a folder should behave exactly as they do when saving a chart, rather than diverging per command.

Right now ExportTexts builds the JSON and then branches itself. For "-" it streams the JSON to std::cout. For anything else it calls WriteWholeFile on options.exportTexts. ExportPersons has the same branch copied, while the chart outputs go through WriteOutput in CliOutputs. That means any fix to how "-" reaches standard output, or to where a named path lands, has to be made in three places. WriteWholeFile itself is gaining target resolution: a missing folder, a folder, a link, or a stream such as a pipe or device. So routing through the single WriteOutput entry gives texts export all of that for free. I swap the WholeFileWriter include for CliOutputs.h. I also check whether <iostream> is still needed here.

One behavioural difference to confirm is the empty path. WriteOutput returns silently on an empty string, where the old code would have tried to write a file named "". ExportTexts is probably only reached when the option is set, but I check that. A test should export texts to "-", to a regular file, through a link and into a pipe, each yielding the same JSON. It should also check that a folder or a missing parent folder yields a file error naming the target.